ListReader_WIN runs its status query with the entry's copy of each reader name. When a reader's name is longer than the entry's field holds, that copy is cut short, so the query asks about a name the service does not know. The query should use each reader's full name, while the records handed back still point at the entries' names, which stay valid after the call.

Right now the listing loop sets each rgReaderStates[count].szReader to entry.szReader, which is the copy SplitReaderName writes. The comment there says a service name never outgrows the entry's field, and the header says a record can be passed to the service as it is. So SCardGetStatusChange receives the truncated string and probably fails or reports the wrong state for such a reader. Pointing the records at the service's list for good is not an option either: that list is released before the caller reads the records, so they would dangle.

I will give the query the service's own name, then repoint every record at rgReaderEntries[j].szReader once SCardGetStatusChange returns. I do this before checking the result, so the records also point at the entries when the call fails and XBR_PCSC_SCARDGETSTATUSCHANGE_ERR comes back. When rgReaderEntries is null the loop skips the records, and the query block does not run, so nothing changes for the count-only path.

The header text needs to say the pointer holds "on return". It also needs to drop the claim that a record can go to the service as it is, since a cut name may not match. A test should use a stubbed service that offers a reader name too long for the entry. It should check that the status query receives the full name. After return, szReader must equal the entry's pointer, both on success and when the query fails.